In the inconsistency analysis window, each suggested set of constraints to remove shows only constraint numbers such as "1 + 2". Users cannot tell which constraints those numbers mean without looking them up in the analysis table. Hovering over a suggestion should show what each constraint is.

Today the suggestions grid (StringGrid1) lists each set only as joined numbers. The model behind it, TextTableModel, answers only Qt::DisplayRole and returns nothing for every other role, so no tooltip can appear. The constraint descriptions already sit in the analysis table IGrid, at column 1 of each constraint's row. The indices of each set are kept in form.suggested_sets. I want a non-Qt function, SuggestionDescriptions(ws, form, row), that builds one line per constraint in the form "number: description". A unit test can then check the text without a GUI. The model gets an optional tooltip callback that returns no QVariant when the text is empty.

The row number is 1-based, as the grid shows it. The function returns "" for a row outside suggested_sets, including a row past the last set. In the test where there is a single alternative, row 1 must give exactly "1: <cell>\n2: <cell>". The first description cell must not be empty, and row 2 must give "". The Qt window test should check that the first tooltip starts with the first number of the suggestion followed by ": ".